A label printed from the command line lands wherever the printer's drawing origin puts it. There is no way to correct that for a particular printer, or to try an offset for a single run. The per-printer adjustments kept in QUORVI32.INI (offset and barcode raster settings) are ignored by command-line printing. Wanted: command-line prints honour the adjustment stored for the printer the job goes to. A run can pass `--offset X,Y` in mm to override that printer's offset. Exports (PDF and PNG) move only by a run's `--offset`, never by a printer's setting. A calibration run mode should also be reachable from the same entry point.

Today `printOnPrinter` builds a `PrintRequest` from the job's media, page format and page count and hands it to `printPages`. Nothing tells the print layer about per-printer adjustments, so the origin comes only from the printer's printable corner and centring. `exportPages` calls `writePngs` and `writePdf` with the job's format and painter, and the drawing always sits at the page's origin. The parser is gaining `--offset` (stored in `c.offset` as tenths of a mm) and a Calibration mode, but this dispatcher uses neither.

For printing, I don't want to read the printer's settings here, because the printer name is known only once the print service resolves it, possibly the default printer. So I give the request an `adjustmentFor` callback built by `printerAdjustmentsOf` from the profile at `settingsPath("QUORVI32.INI")`, passing `c.offset`. That callback reads the named printer's adjustment and replaces its offset with the run's offset when one is given. `printerDevice` then folds the offset into the origin on whole dots and carries the barcode raster along. For exports there is no printer, so an offset must come from the command line alone. I'll add a comment saying so.

I convert tenths to mm by dividing by 10. For PNG that becomes a `PageShift` passed to `writePngs`, which translates the painter. For PDF I set `originXMm`/`originYMm` on a fresh `PdfDevice`. The rest of that device stays at its defaults, which is probably what the writer's default argument already used, but that needs a check. With no offset the shift stays zero, so exports should be unchanged. Calibration mode returns early into `runCalibrationCommand`, before any definition is opened, since it needs none. Tests should cover these cases: a PNG and a PDF export with `--offset 1.5,-0.5` are moved by exactly that; a print picks up the INI offset for the named printer; `--offset` overrides it while the barcode settings are kept.